Auth calls such as verifying a JWT, authorizing a bearer on request ingress, and reading or writing a user setting through the account service block with the interpreter lock released. While they run, Ctrl-C does nothing until the call returns on its own, which can be a long time against a slow service or during retries. These calls should notice signals on the main thread the way runtime waits and log flushing already do. A KeyboardInterrupt raised by a handler should end the call and be raised in place of its result.

Right now the auth bindings (verifier_verify, ingress_authorize, ingress_verify, user_setting) each open a py::AllowThreads block and call the service inline. Nothing there runs signal handlers. The runtime's block_on passes `handles_signals() ? &run_signal_handlers : nullptr` into block_on_executor. The storage module has its own private signal_poll doing the same thing, and flush_log spells the expression out inline again. So the poll choice is copied in three places, and the inline service calls have no poll at all.

I'll move the poll into the runtime header as an inline `signal_poll()`. Storage's wait, flush_log and block_on then all share it, and storage's local copy goes away. Next to it I'll add a template `run_interruptibly(work)`. It opens a zelk_native_core::InterruptScope with that poll, releases the lock, runs `work()` on the calling thread, and collects whatever the scope reports as raised. Once the lock is held again, it raises that error through errors::raise and returns nullopt. Otherwise it returns the value wrapped in an optional. I'm not pushing this work onto the runtime through block_on, because these calls are synchronous and have no awaitable. Running them in place keeps their behaviour and only adds interrupt checks at EINTR and at stop points.

One edge case needs care: the work can return an optional itself, so callers unwrap twice. The outer nullopt means an exception is set, and the inner one means "no principal" or "not verified". Reading the config inside the lambda keeps that read outside the lock. Tests should check that an ordinary call returns the same result as before, and that on the main thread a signal handler raising during a slow service call comes through as that exception. They should also check that calls on other threads simply finish.